At start-up the drive tool ignores the port its profile saved: the port list comes up with nothing chosen, so a user has to pick the same port again every time. The program should choose the saved port when this machine has it, and choose none when the profile names no port or a port that is missing, so that Connect never opens a port the user did not mean. The end-to-end GUI checks still expect an empty selection at start-up and need to cover both the saved-port case and the no-profile case.

Today CheckStartUp asserts that CB_GETCURSEL on the port list is CB_ERR, and its message says the profile's PORT is 3. That matches a program that reads PORT into m_nPort and then loses it when UpdateData runs against a combo box with no selection. Session then relies on that empty selection: it clicks Connect straight away and expects the "COM0 이 이미 사용 중 인지 확인하세요" box before it selects the missing port. Once the program chooses the saved port, both of these checks break.

The profile's PORT is an index into the program's old list, COM1 to COM9, so PORT=0 means COM1. The session's profile has to name COMa, which means PORT is the number one lower than COMa's (PORT=4 for COM5). I am noting that in the header comment where the simulated ports are listed. CheckStartUp should then compare the combo's text against o.port. Using PortName on TextOf is better than testing the selection index, because the index depends on which ports this machine lists. On failure it should report the quoted text it got.

The no-port case should not vanish, but it no longer fits in Session, because that session's profile now selects a port. SettingsDialog is the natural place for it. It already deletes the ini file before launching, so there is no profile and therefore no PORT. Right after Launch it can assert that the selection is CB_ERR, then click Connect, answer the COM0 message and expect kDisconnected. Session keeps only the missing-port failure, and its comment becomes singular.

The edge cases are mostly about parsing PORT: a missing key, out-of-range values, non-numeric text, and a PORT under another section. Those are better pinned down in-process than through the GUI, and the unit tests for the saved-port reader cover them. The GUI checks here pin down two outcomes: a valid saved port is chosen at start-up, and no profile means no choice, with Connect failing cleanly. A saved port that this machine lacks should also leave nothing chosen, but probably only the unit level and the program's own lookup cover it. That still needs a look.